Several test files each define their own identical `bytesOf` helper, which turns text into `plat::Bytes`. These copies should become one shared test-support helper, so every test builds bytes from text the same way and a future fix lands in one place.

In this test file `bytesOf(std::string_view)` builds a `plat::Bytes` from the text's begin and end iterators. The aerial, dynamic desktop and Tahoe tests each carry the same few lines, some written as brace initialisation and some as an explicit `plat::Bytes(...)` construction. They behave the same but drift as separate copies. I'm moving the helper into a support header beside `bmp_writer.hpp` and `temp_dir.hpp`, in the `cantovela::testing` namespace that the other helpers use.

I'll include that header and replace the local definition with a using-declaration. That leaves every call site inside the anonymous namespace unchanged, so no test body needs rewriting. Qualifying every call would give more churn for no gain. The shared function must keep the same signature and return type, because calls like `parse(bytesOf(...))` rely on it. No new test is needed: the existing tests pin the behaviour, as long as their byte contents stay identical.